The helper that attaches the computed-equinox notes to a period end takes the whole PeriodEnd by value and hands back a new one. Every caller therefore writes return-of-the-helper, and two of them need an explicit std::move to avoid a copy. I want the notes attached to the caller's own value in place, so the call sites read as plain mutation. The results of Deadline and DueDate, notes included, must not change.

Right now WithNotes receives a PeriodEnd by value. When the end has a calendar other than CalendarKind::None and no moment, it fills notes from ComputedEquinoxNotes over the smaller and larger of day and unmovedDay, then returns the value. There are three callers. One is the before-period branch in Deadline, which wraps LastDayBeforePeriod directly. One is the ordinary Deadline path after firstDayRule is set. The last is DueDate after movedBy may be set. The last two must std::move their local into the helper just so it can be moved back out. That pattern hides the fact that all the helper does is tweak one field. I will change it to take a PeriodEnd by reference and return nothing. Each caller then names its local, calls the helper, and returns the local. Returning a named local into Outcome<PeriodEnd> should still pick up the implicit move, though the Outcome constructors probably deserve a look. The helper sits in the anonymous namespace, so no other file can depend on its signature.

The condition and the min/max ordering stay exactly as they are. The hours branch never got notes and still does not. A test should check that notes appear only when a calendar is in play and the end has no moment. It should also check that the range is ordered correctly when the day was moved earlier, so that day is before unmovedDay, as can happen when MoveEarlier::Yes applies. Finally, DueDate should still carry both movedBy and notes when it moves.